Tests cannot set up or clean up fixtures whose file names are raw GBK bytes, which is how names come out when Windows archives are unpacked. A QString path can't carry those bytes. Tests need byte-exact ways to write such a file, make such a folder and delete such a tree.

The test helpers currently work through QString paths. A name in GBK bytes is not valid in the local encoding, so converting it to QString and back does not give the same bytes. A test for unpacking archives made on Windows therefore cannot build or remove the exact on-disk names it needs to check.

I'll add three small helpers in the testing namespace that take a QByteArray path and call the C and POSIX functions directly. Writing uses fopen, fwrite and fclose, and it reports failure if fopen fails, the byte count is short or fclose fails. Making a folder uses mkdir with mode 0755. Removing a tree uses nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are removed rather than followed. It calls remove on each entry.

This is POSIX-only, which is probably fine for these tests. The remove helper returns nothing, so cleanup is best-effort. The header gets the matching declarations. A test should create a GBK-named folder and file, check that the product code finds those same bytes, and then clean up.